Several phrase dialogs and the phrase manager each select whole grid rows with their own copy of the same steps: set the row and column, then stretch the selection to the last column. The copies differ slightly in the order of those steps and have drifted. The search dialog even keeps a private helper for it. Whole-row selection should behave the same everywhere and live in one place, so that a later fix reaches every grid at once.

Today the search dialog has a private SelectWholeRow(row) that sets Row, then Col to 0, RowSel, and ColSel to Cols() - 1. Its SetStatus does the same job inline for a range, but it sets Col before Row. The detect dialog's SetStatus, FrmPhraseMgr::DrawRowSelected and lstPhrase_GotFocus repeat the pattern again, each slightly differently. Nothing stops one copy from getting a fix the others miss.

I'll use one shared routine in the phrase manager support header that takes the grid plus a first and last row and selects that span across all columns. Every caller will use it. A single-row helper kept inside the search dialog would not reach the range cases or the other files, so I'm going with a row-range form and dropping SelectWholeRow from the class and its header. That means each file that uses it needs the support header included. In ReplaceInCurrentRow the wrap-around target (the next row, or row 1 after the last) goes into a local, and that row is passed as both ends. lstPhrase_GotFocus keeps its Rows() > 1 guard.

The order of the Row and Col setters becomes uniform. That probably doesn't matter to the grid, but it is worth a look in case a setter fires a change handler. Callers already pass first as min(Row, RowSel) and last as the max, so the span stays ordered. A test should check that after a search row 1 is selected from column 0 through Cols() - 1. Replacing on the last row should wrap the selection to row 1. SetStatus over a multi-row range should leave that same range selected across every column.